The command-line tool's `init` writes whatever factory serial number it is given. It never checks it against the book's list «К инициализации», as the desktop tool does. It also connects to the printer before it has checked any input.

Exit codes can report success after a step failed, because only the last command's answer counts. Auxiliary commands print nothing when they succeed. A usage mistake dumps the whole help text, which hides the reason.

`init` should refuse a number that is not on the list, reading the book only, unless `--serial-not-in-book` is given. `--registry FILE` should point it at another book. Every input should be checked before the printer hears anything. Exit codes should reflect the first failure. Successful auxiliary commands should say what was done, and usage errors should name the reason and point to `--help`.

Today `runInit` builds the `Connection`, connects at once, then calls `page.Button9Click()` and maps the `InitEnd` result. The serial goes into `CliSerialSelector`, whose `items()` returns an empty list, so the page has nothing to compare the number against. The help text even says the book is left as it is. `Finished` returns `kExitOk` outright. `Failed` takes `lastResultCode(c.state)`, which looks only at `state.LastResult`. `runAuxiliary` also returns `lastResultCode`. A button handler that sends several commands and carries on after a refused one can therefore end with exit code 0, which is the real defect. `usageError` prints the reason followed by all of `kUsage`.

For the exit codes I want every kept result to count, not just the last. I'll pull the mapping out of `lastResultCode` into a `resultCode(const CommandResult*)`, keeping the same order: refusal, then no reply, then not accepted. I'll keep `lastResultCode` as a thin wrapper for its other callers. In `Connection` I'll hang an `onKeep` callback on the session that records the first non-zero code into `firstFailure`. The session probably needs that hook added where `keep` is implemented.

I prefer this over inspecting the state after the fact, because only the keep path sees every result. `runAuxiliary` then returns `firstFailure` and prints a per-function "Готово: …" line only when it stays `kExitOk`. That is why the table entries gain a `done` string. In `runInit`, `Finished` returns `firstFailure`. `Failed` keeps its rule that a step which sent nothing had its arguments refused: `kExitInputRefused` when `firstFailure` is still zero, otherwise the failure code.

For the book, I'll read it through `makePlatformSerialStore(StoreAccess::ReadOnly, file)`, with `file` taken from `--registry` when given. I'll fill the selector's items from `shouldInit`. Read-only access matters here. The store test shows that a read-only store never creates a missing book and refuses writes, so a typo in `--registry` cannot leave a fresh empty book behind. If the book cannot be read and `--serial-not-in-book` was not given, I'll stop with `kExitInputRefused` and a message that names the way out. With the flag given, the book is not read at all.

The page asks through `Ui::question` when the number is off the list. `CliUi` answers with `setQuestionAnswer`, which defaults to No. I'll set it from the flag. To check before connecting, `Button9Click` has to split on the page side into `inputsAccepted()` and `initialise()`. Then connection failures can no longer mask bad input.

When `inputsAccepted()` fails, I'll use `questionsRefused()` to tell the "not on the list" case apart. In that case I print the hint about the flag; other refusals, such as a bad date or time, presumably already report through the page's own messages. The help text for `init` has to describe the two options and say the book is only read. `parseOptions` must accept `--registry` as a valued option and `--serial-not-in-book` as a flag.

Tests should pin down several behaviours. A number missing from the list gives `kExitInputRefused` with nothing sent and no connection attempt. The flag lets the same number through. An unreadable or missing `--registry` file is refused and not created. `init` and the auxiliary commands return a mid-sequence failure's code even when later commands succeed. The "Готово" line appears only on full success. A usage error prints one reason line plus the `--help` pointer, not the whole help.